The Redis link behind the shared registry has two gaps. If Redis's maxmemory-policy allows eviction, Redis can quietly drop the registry's keys and lose registrations, and nothing warns the operator. After a failover or restart, the link may also be talking to a replica, or to a server that answers READONLY, MASTERDOWN or LOADING. Those error replies are passed back as ordinary replies, so the link never reconnects. The relay should warn about a policy that allows eviction, refuse to use a replica, and move on to a usable server by itself.

Today the link authenticates, selects the database and loads the scripts, and then treats the connection as ready. After that, `command` hands back any error reply as it is. That is right for ordinary errors. It is wrong for READONLY, MASTERDOWN and LOADING, which say this server cannot take our writes at the moment. The connection stays up and keeps getting refused, since the time-out path drops only a connection that gives no reply. Nothing ever checks the eviction policy or the server's role either, so a Redis using allkeys-lru can lose registrations without a sound.

After AUTH and SELECT succeed, and before SCRIPT LOAD, I will run ROLE and then CONFIG GET maxmemory-policy. If ROLE's first element is "slave", the connection is dropped as "the server is a replica", so the usual reconnect with back-off and fresh resolution finds the new primary later. A refused ROLE or CONFIG GET, from an ACL or a renamed command, must not block connecting. For ROLE I ignore it and let the writes show the problem. For CONFIG I log a WARNING and report "unknown". Any policy other than noeviction is logged SEVERE. Either way the value goes to a new optional `evictionPolicySeen` callback in RedisLinkOptions, which needs `<functional>`, so other parts of the relay can act on it. AUTH and SELECT now run first in their own loop, and a refusal drops the connection. For the command path, a small check matches the three codes exactly, either the whole text or followed by a space, so a longer word does not count. It drops and reconnects, and raises Unavailable instead of returning the error.

I will update the header comment to describe all of this. Tests against a real redis-server should cover three things: a SEVERE record and the callback's value under a policy other than noeviction; "unknown" when CONFIG is renamed; and recovery after the server is made a replica.